When the ssh process behind a tunnel dies while a connection through it is still open, the next statement goes to the dead local port and fails. Opening the tunnel again just hands back the same dead one. A tunnel that has died should be replaced without fuss: the next statement on that connection should go through a fresh tunnel and succeed.

A Route carries host, port, via and a hold that keeps the tunnel alive. acquireRoute does nothing once hold is set, so a connection holding a tunnel whose ssh died keeps using the dead port. SshTunnel::open also reuses any tunnel still in the shared map. I plan to give Route an optional alive check, a std::function<bool()>. acquireRoute will test it and close the connection when the route is dead, so the normal path opens a new route. applyRoute will build the check from a weak_ptr to the tunnel, so the check does not keep the tunnel alive itself. open will reuse a shared tunnel only if it still runs, and that needs a running() on SshTunnel that polls with waitForFinished(0). Adding the field to Route does not break aggregate initialisers that list only the first four members, since alive is then value-initialised, but the test CountingRoute in this file passes an empty alive to stay explicit. Leaving alive empty means the route is never checked.

In the same test file, the wrong-CA test asserts that general_log has zero tls_probe connects. That breaks as soon as any earlier run or test has logged one. I'll count before the loop and compare after it, so the test checks only that no new login reached the server. The tunnel test should kill the ssh process under an open scratch connection and then check two things: that a select still works, and that a fresh open gives a different process id.